Reading the command line currently writes straight into process-wide state: the program name, the parse position, the chosen input and output formats, the EPS settings, the figure and diagram tables and the open output file. Running the tool more than once in one process, as the tests do, means resetting all of that by hand, and it is easy to miss something. The known formats are also spelled out several times: in lookup tables, as integer codes and again in the help text. Each run should own its settings and its output, and the formats should be described only once.

Today `getoptions` fills globals from `main/settings.h`. It uses the shared `optind` and `optarg`, sets `file_fmt` and `prn_dev` to integer codes looked up in `kInputFormats` and `kOutputFormats`, and opens `-output` files into `fw` with `output_name` beside it. `usage` prints the format lists as fixed strings such as "[sgf,tavolin,sf]". `output_format_name`, `cannot_write` and `output_close` also live here and read the same globals. So the format tables and the help text can drift apart. A test can only get a clean start by calling `settings_reset` and closing `fw` itself.

I will move all of this into one `Options` object and one `MainOutput`, owned by the caller and passed in. The parse position then has to stop being global. I will put the walk over argv into a small `Parser` class with its own `optind_` and `optarg_`. `getoptions` will return the index of the first non-option argument, so the caller no longer reads `optind`. The formats will come from `main/formats.h` as descriptors. `file_fmt` and `prn_dev` will point to one of them, and the defaults will come from `default_input()` and `default_output()`. The help rows for `-from` and `-to` will be built from those same lists with `help_list`. Because those strings are made at run time, the row table can no longer be `static constexpr`. It becomes a local array, and the `std::string`s it points into live until `usage` throws.

I could keep the integer codes and only hide the globals behind accessors. But that leaves the format tables here, the help text hard-coded, and a switch on codes wherever the run reads or writes a format. A descriptor can carry what the run needs, such as its reader, its name for error messages and whether the main line's captures are kept, so everything about a format stays in one place. The paper sizes stay a local word table. `lookup_word` will return the matching row instead of a code, so that a single `select` template can report an unknown word for formats and papers alike.

Prefix matching moves into `find_row`. It keeps the current rule: take the first row the text abbreviates, and call it ambiguous only when the next row also matches. The ambiguity, missing-argument and no-such-option messages must stay word for word. Since `find_row` no longer prints anything, it can also back a small lookup that tells whether a word names exactly one option. `getlist` used to decide diagrams or figures by comparing the pointer with `dialist`. Now it gets the `Options` and an explicit flag. `-output` keeps its current behaviour: every occurrence creates its file and only the last receives the output. That job now goes to `out_.open`, and `cannot_write` takes the program name. `getoptions` no longer fills the figure and diagram tables, so I need to check that a fresh `Options` starts with them cleared and the identity mapping. Otherwise `-diagrams` breaks quietly.

Other code has to follow. The run code builds `Options` and `MainOutput` in one object that frees the device and the game however the run ends. It takes the file name from the returned index and the format details from the descriptors. Devices such as the GIF writer lose their file-level state and read the options they are handed. The test fixture makes a new `MainOutput` for each parse and calls `reset_options`.

The tests should check several things. Each parse starts from fresh options. The returned index points at the first file argument. The help text lists exactly the formats in the tables. Every abbreviation either resolves or is reported as ambiguous, with the same wording as before. Repeated `-output` leaves only the last file receiving output. The list tests should use the new `getlist` signature and confirm that the diagram table next to a full figure table is left untouched.